The stand header does not follow the project's formatting style, and neither do several files that go with it. Its namespace brace sits on the opening line rather than on a line of its own, and the trailing comments on the Stand and AirportStands members start in uneven columns. The files should be brought into line with the house style so that the formatter leaves them unchanged and later diffs carry only real changes.

The header opens the ovr namespace with the brace on the same line. Elsewhere the style puts braces for namespaces, classes and functions on their own line. The trailing comments in Stand are split into loose groups: name and adjacent use different columns, heading, radius, numericId and type use others, and manual, radiusChanged and cargoChanged use the same one as name. In AirportStands, the comment after icao sits one column off from the one after sourceKind. The likely cause is that these edits were made by hand without running the formatter. I will apply the formatter's rules so that consecutive trailing comments line up in one column and the namespace brace breaks onto its own line. Editing only this file by hand would leave the files that go with it inconsistent, so I am reformatting them in the same pass. That covers brace-wrapped anonymous namespaces, indented access specifiers, long signatures wrapped near a line limit, and includes sorted alphabetically.

Nothing changes in meaning. The member order, types, default values and comment texts stay the same, so the layout of Stand is identical and nothing else needs to be rebuilt or adjusted. No behaviour test applies. The check is that the project builds as before, the existing tests still pass, and the formatter reports no further changes on these files.